When a number in Skyloom.xml cannot be converted, the settings loader throws StringToInt's bare std::invalid_argument or std::out_of_range. The message says only "invalid stoi argument" or "stoi argument out of range" and never says which element is at fault. The error should keep its current type and text but also say which setting held the bad number, so a player can find and fix it.

Today ReadInt passes RequireText's text straight to StringToInt, so a refusal leaves the loader as the library's own exception. Existing callers probably catch std::invalid_argument and std::out_of_range, and the header documents those two types. So I can't swap them for a new type or rewrite the message. I'll catch each one in ReadInt and rethrow a class template that derives from the original exception, copy-constructed from it so what() stays the same, and also from a small struct holding the element name. That keeps catch clauses and texts working, and anyone who wants the name can dynamic_cast to the base. The name pointer is the string literal ReadInt was given, so it outlives the throw. ReadFlag goes through ReadInt, which means flags get named too. The header comment needs to describe this.

The tests should cover both kinds. For the bad LOG_URL_AND_RESPONSE value, what() stays "invalid stoi argument" and the cast gives that element name. For PRESS_KEY set to 0x100000000, the exception is std::out_of_range with "stoi argument out of range" and the name PRESS_KEY. The fields read before the failure keep their values and the later ones stay unset.